Drawings that record their unit only through $MEASUREMENT, with $INSUNITS missing or set to 0 (unitless), are imported as millimetres even when they were made in inches, so every length is off by a constant factor. The importer should honour $MEASUREMENT when $INSUNITS gives no unit: 0 means inches. $INSUNITS, when it names a unit, still wins, and with neither variable the unit stays millimetres. A header that lacks its ENDSEC must not stop the following sections from being found. Reading STYLE and LAYER entries and table names must behave as before.

Today `ReadHeader` calls `FindGroup(f, 9, "$INSUNITS", true)`. If that finds the variable, it reads the next group, takes `IntOf` of it, and uses it as an index into `kInsUnitFactors`, skipping values out of range or when `m_bUnitFixed` is set. Nothing else in the header is looked at. A file whose $INSUNITS is absent or 0 but whose $MEASUREMENT is 0 is therefore scaled as though it were metric. That is the cause of the wrong size.

A second targeted search for $MEASUREMENT would not work well. The two variables can appear in either order, and a second search from wherever the first one stopped could miss the variable or run past the header. So I am replacing the search with one pass over the header's groups. The pass records both variables and stops at `ENDSEC`. `insUnits` starts at 0 and `measurement` at 1. After the pass, if `insUnits` is 0 and `measurement` is 0, I treat the drawing as unit code 1, inches. The existing range check and `factor > 0.0` check still apply. `m_bUnitFixed` is now tested after the scan, so the header is still consumed even when the unit is fixed.

The edge cases sit at the header's end, and the pass has to leave the read position where the section loop expects it. If a group with code 0 and value `SECTION` turns up, ENDSEC is missing. In that case I need to rewind to the start of that group so the next section is still found. For that I add `m_nGroupAt` to `DXFFILE`, which records where the last group read begins. `ReadGroup` has to set it; that still needs doing and checking. If the file ends inside the header, I restore `f.m_nPos` to where the header began, as if it had not been read. If a variable name is followed by a code-0 group or by nothing, I rewind to that group and leave the default value, so the loop can still see an `ENDSEC` or `SECTION` there.

While in this file I am also moving the entry readers onto the group-table mechanism that the entity readers are getting. `ReadStyle` becomes a `kStyleGroups` table: names are `dxfvalue::Name`, probably still cut to `kMaxName`; heights and angles are `Num`; the 70 flags are `Byte` and the 71 flags `Int`. The 1000 group keeps its custom handling, which cuts the name to `kMaxName - 4` and appends ".ttf". A later group with the same code still overwrites an earlier one. `NextTable` maps table names through `NameId`, with `DXF_TABLE_OTHER` as the fallback.

Both `ReadStyle` and `ReadLayer` now loop on `NextEntryGroup`, which probably saves the position and stops at a code-0 group or the end of the file. Each then calls `RestorePos` unconditionally. Before, `ReadStyle` returned without restoring when the file ended, and `ReadLayer` restored only on a code-0 group. I need to confirm that restoring at the end of the file does no harm. `ReadLayer` keeps its own handling of codes 2 and 62, including the negative-colour rule. I also have to confirm `NameId` and `CutBytes` are reachable from the anonymous namespace, and that `kMaxName` is public.

Tests should cover these header cases. $MEASUREMENT 0 with no $INSUNITS gives inches. $MEASUREMENT 0 with $INSUNITS 0 also gives inches. $MEASUREMENT 0 with $INSUNITS 4 follows $INSUNITS. $MEASUREMENT 1 alone, and a header with neither variable, leave the millimetre unit. A header missing ENDSEC and followed by a SECTION still yields the next section's content. A truncated header must not lose the rest of the read. For the tables, a STYLE entry with a 1000 group should get the face name plus ".ttf" as its font file, and table types should be unchanged.